The window offers no way back to request files used recently. Users have to browse for each one again through the chooser. Opening or saving a request should record it in an Open Recent menu. A request file that is dropped onto the window or given on the command line should also get the same failure report as Open.

RequestActions today opens and saves request files and reports failures through its private report. Nothing outside it learns which file was used. MainWindow wants to keep a recent-requests list in its window settings, and that list should grow only when a file really loads or is really written. A plain callback member holding a std::function fits here. It avoids a signal, since RequestActions need not be a QObject, and it avoids a dependency on the settings type. openFile calls it once the request is accepted, and saveFile calls it after writeRequestFile succeeds, so a failed save records nothing. Because the callback is optional, tests and callers that never set it are unaffected.

The window also needs to turn away files it cannot use, probably from a drop or a recent entry whose file has gone. Those refusals should read like a refused request file. So I expose a small refuse that forwards a fixed text and the problem to report. Tests should check that the callback receives the path on a successful open and save, that a failing open or save does not call it, and that refuse produces the usual report.